Standard buttons in our dialogs take their labels from Qt and the platform theme, so the Cancel button in the attachment properties dialog can read differently from the other dialogs' buttons, depending on where the app runs. Every dialog should show the same plain OK and Cancel labels.

Right now the attachment properties dialog builds a QDialogButtonBox with Ok and Cancel. It then grabs the Ok button as m_pOk and hard-codes its text to "OK". Cancel is never touched, so it keeps whatever label Qt's platform theme supplies. That label can vary, and may carry a mnemonic, depending on the platform. Fixing only this dialog by calling setText on Cancel would just repeat the per-dialog patching the OK line already does. Many other dialogs build the same kind of button box, so I'd rather add one helper in platform/ui/buttontexts.h and call it right after each box is created.

The call has to come before any dialog-specific relabeling. That way custom texts still win: "OK" here, "E&xport" and "Select" in other dialogs. The helper should probably only touch standard buttons the box actually holds, so boxes with only Ok are fine. A test should check that this dialog's Cancel button shows the plain label and that OK still reads "OK".